Screens that open the share compose screen (sticker, comic, album) depend on the concrete compose screen class to create it and to hear how a post ended. They should instead work through a shared compose-screen interface. The compose screen should work out what is shared from the screen beneath it when no origin is set. The existing compose-screen tests must keep compiling and passing.

Today the delegate callbacks `didFinishShareWithShareViewController` and `shareViewControllerWillBack` hand over a `ShareViewController&`, and `ShareViewControllerDelegate` is declared in that class's own header. `setTopicText` takes an optional string. So any opener has to pull in the concrete screen. I am moving the delegate into its own header and putting the setters behind a `ShareComposeScreen` base that a share facade can create. That is cleaner than adding forward declarations, because openers then never name the concrete class. When the opener set no origin, the screen asks the nearest origin-aware screen on its navigation stack.

In the tests, the recording `Opener` overrides the delegate methods with `override`. Their parameters must become `ShareComposeScreen&`, or the file will not compile. Since `setTopicText` now takes a `const std::string&`, the `std::string(...)` wrapper around the literal can go. An empty `setGifImage` vector now means no image, which probably deserves a test later. So does origin lookup from the stack.